Exporting a store file to GPX opens and reads the store file twice: once to survey the records and again to write them. The caller does the survey and has to pick an order before the export starts. This breaks when the store is not a file that can be opened a second time. It also leaves room for the file to change between the two reads. The export should open the store file once, survey it, let the caller choose or refuse the coordinate order from that survey, and only then create the GPX file.

Right now the header offers surveyStore, which opens the store file, copies its records into a SurveySink and closes it. Separately, exportStoreToGpx opens the file again through openStore, with an order the caller has already chosen. So each export opens the store twice, and the caller glues the survey and the choice together itself. The GPX import here, importGpxToStore, has its own path to open the input. The new ExchangeInput and importInput in the command layer now cover that job for every format, so I drop importGpxToStore along with openStore.

I make exportStoreToGpx take a callback, an OrderChoice (a std::function taking the survey and setting the order, returning an Outcome). This lets the caller's decision run between the two passes without the caller ever owning the file. The function opens the file once and wraps FileSource in a RewindableSource. It surveys through a scoped StoreRecordSource. If the survey fails, that outcome comes back as it is. Otherwise it calls `choose`, and a refusal closes the file and returns the fault. Only after that does it rewind the reader and run a second StoreRecordSource. The GPX file is created only at that point, so a bad record or a refusal writes nothing. The other way would be to keep surveyStore and hand a ByteSource around. That pushes rewinding onto every caller, so I keep it inside the function instead.

Callers of surveyStore and of importGpxToStore need a look and need updating. The dialog and qzconv probably both call them. Tests should check three things: a record that does not decode returns its fault and creates no GPX file; a refusal from `choose` is returned unchanged with no output; and a successful export writes every record in the order that was chosen after the rewind.